The human-readable summary from `read --summary` only knows the ordinary resident ID card. A Hong Kong/Macao/Taiwan residence permit or a foreign permanent resident card is not described properly today. People holding those cards should see the card's type letter and name on the first line, followed by rows for the fields that card type actually carries, such as permit number, issue count and English name.

Today the summary branch of `read` prints rows that fit the resident ID card: name, gender, nation, born, address, number, valid dates and portrait. The card data can also describe a type J permit for Hong Kong, Macao and Taiwan residents, or a type I foreign permanent resident card. Their extra members probably go unprinted, and no row says which kind of card was read. I want a leading "type" row that pairs the letter with a plain description. After it come the common rows, with each card's own rows placed among them. For J that means permit number, issue count and authority after address and number. For I it means an "english" row after the name and a "country" row after nation. Nation stays an empty row for both kinds instead of being dropped, so the columns line up the same way. I will probably keep the rows in one place keyed by card type rather than branching in several spots.

To pin this down I am adding two reader fixtures, permit-reader.json and foreign-reader.json, and checking each summary's opening rows exactly with StartsWith. That includes the ten-character label padding and the empty nation value. The existing resident-card and null-card expectations stay as they are.